When a file cannot be opened, read or written, the reason the tool gives depends on the machine. The command-line tool borrows the system's own error text, so on most setups it comes out in English or whatever language the user has set up. On Windows it is the Windows wording. Users of a Spanish-language tool should see one Spanish reason for each failure on every system and locale, such as "no existe", "permiso denegado" or "no queda espacio en el dispositivo". The desktop dialog should also show the reason, not just "No se puede abrir el archivo".

Today `Main` calls `std::setlocale(LC_ALL, "")` so that the system's error texts follow the user's language, then puts `LC_NUMERIC` back to "C". `SysErrorText` gives our own Spanish wording only for the three codes of our own (not a regular file, a kernel file, the same file as the input). For everything else it probably hands back the platform's text. The tests reflect that weakness: they only check that the path appears in stderr, or that some reason is non-empty. They could not say more, because the words change from machine to machine.

The cause is that the wording belongs to the C library or to Windows. A Spanish text from strerror needs a generated Spanish locale, which many Linux machines and CI images lack, and it needs the user to be running in Spanish at all. Windows text comes from the system language. I would rather own the wording. I'll put one Spanish table behind `SysErrorText`, for POSIX errno values and for Windows codes translated through it. Any code it doesn't know comes out as "error N". Then the `setlocale` calls in `Main` have no purpose and go away, and so does the numeric-locale worry that came with them. I'll move the error codes and their texts out of the file-access header into a header of their own, which that header includes.

For this test file, the CLI checks become exact matches on the whole stderr line: "tolvanex-cli: no se puede abrir «path»: reason" and a newline. To show the reason no longer depends on the environment, the checksum run goes through the shell with `LC_ALL=C LANGUAGE=` and stdin from /dev/null. Under the old code that environment would have produced English.

I also want more kinds of failure, each with its own reason. A missing file gives "no existe" and a folder gives "es una carpeta". A symlink named "bucle" that points to itself should give "demasiados niveles de enlaces simbólicos". A path through the existing regular file `out` (`out + "/x.hex"`) should give "una parte de la ruta no es una carpeta". A 300-character file name should give "el nombre es demasiado largo". On Linux, /proc/self/mem now stands for a kernel file that is refused at open, and it reports our own system-file text. The `image` half of the loop stays as it is.

`NoPermission` should read "permiso denegado" exactly. In `OutputErrorsAreFailures` each shell line gets its own expected reason. Writing to /dev/full should give "no queda espacio en el dispositivo". A closed stdout (`>&-`) should give "descriptor de archivo no válido". That second text shows the closed-descriptor case maps to its own wording and not to a generic one. Those checks stay substring matches, since the prefix comes from elsewhere.

Other places need to agree. The updater's read-error test should expect "disco/roto.hex: error de entrada/salida" and "operación no permitida", plus a check that code 31420 reads "error 31420". The Windows tests should pin each mapped code, including a sharing violation as "lo tiene abierto otro programa". The dialog test should expect the reason on a second line under "No se puede abrir el archivo", so the GUI has to pass the reason through as well.